When I set a template's size or movesize in the template editor, I have to find the model's radius elsewhere and type it in by hand. The value cells for size and movesize should offer, from a right-click, the radius of the model named in the template's model3d row. That lets the value be filled in straight from the model without looking it up.

Right now the template editor's grid has no context menu on its value cells. Nothing ties the size or movesize rows to the model that the model3d row names, so the user has to get the radius some other way. I want a small menu on the grid, built once. The constructor already runs BuildMenus and BuildLayout, so a BuildValueMenu call fits after them, since it needs the grid to exist. The menu holds one action, RadiusOfModel1. SG1ContextMenu decides whether the clicked cell is the value of a size or movesize row and whether a radius can be had. RadiusOfModel1Click then writes it. The menu code goes into its own source file so the main window file does not grow.

Between the right-click and the action, the row and the radius text have to be kept, so I store radiusRow_ (reset to -1) and radiusText_. The click then applies to exactly what was offered, even if the grid changes in between. Edge cases are a missing or unloadable model3d entry, a click on another row or on the name column, and a header row. In those cases the action should stay hidden or disabled. A test should check that the offered text matches the model's radius and that it lands only in the row the menu was opened on.